Generating strings made only of one-byte characters (upper case, lower case, digits, with some characters excluded) is slow. Every character costs a kind draw, which repeats while the kind is off, then a character draw, and an excluded character starts the whole thing again. For long rows such as passwords, this should take about one draw per character. The chances each character gets must stay exactly what they are now, and scripted sources must still see the same draws.

Today each one-byte character goes through the draw loop in drawBytes: a kind draw, repeated while that kind is off, then a character draw within the kind, and a restart from the kind when the character is excluded. Each of those draws goes through the generator one call at a time. The string maker will build a table of kept characters, each repeated in proportion to its chance in that loop. On the generator side I need a tight loop that maps one uniform index per character into that table. It should work like drawLane16, one 16-bit lane times n and rejection when the low half is below n, so the result stays exactly uniform for 2 <= n <= 65535. Calling drawLane16 per character would reload pos_ every time. So fillFromTable keeps the position in a local, and only refills when fewer than two bytes are left. It also bounds each inner run by how many lanes remain.

retry16 may itself refill. So on a rejection I write pos back to pos_, call it, reload pos, store the character, and break out so the bound is recomputed. Scripted sources must not use this path, because they have to see the loop draw for draw. Tests should check each kept character's frequency against 1/(its kind's size), normalised over the kept characters, with exclusions included.